The test file is hard to read because its SQL statements and sign labels are wrapped in QStringLiteral(...) and split over several lines. Some literal strings in the regeneration and ranking tests should be written in the shorter Qt string-literal style already used elsewhere in the project. The tests must behave exactly as before; only readability changes.

Two test slots pass native SQL to Database::open(...)->executeNative using QStringLiteral. One is the "DELETE FROM \"Modalité-Syndrome\" WHERE NumModalité = 11;" statement before "Régénérer la base". The other is the UPDATE of Valorisation for NumModalité 12 in the data-driven command test. Both calls wrap onto a second line only because of the macro's length. The regeneration test also builds setRecordedSigns with two QStringLiteral labels, which makes that call span lines too. I switch the SQL to u"..."_s and write the sign labels as plain string literals. Each call then fits on one line. The meaning stays the same: the accented identifiers remain UTF-16 literals, and the pairs still convert to whatever element type setRecordedSigns takes. The _s operator needs Qt's string-literal namespace in scope, so I should check that a using directive for Qt::Literals::StringLiterals is present in the file or add one.

I leave the other QStringLiteral uses, such as the makeDatabase file names and the later setRecordedSigns call, untouched. Those lines are not awkwardly wrapped, and this is a local tidy-up rather than a sweep of the file. No new test is needed. What matters is that the existing slots still compile, still delete and update the intended rows, and still produce the same syndrome counts and messages.